When a report template groups by a field that its query does not return, the report still runs and the grouping and subtotals quietly come out wrong. It should fail with the same clear message already given for a missing column, naming the group field. A test should also pin that missing-column message.

While reading the first row, the report loop checks that every column's campo exists in the QSqlRecord. If any are missing, it throws "Modelo de relatório X: a consulta não traz ...". The group field is never checked. reg.value(s.grupo) on a missing field probably returns an invalid QVariant every time, so all rows fall into one group with no error. The check also depends on sr.linhas.isEmpty(), which ties it to whether any line has been pushed yet rather than to "first row". I'll move the check into its own confereCampos method. It will collect missing column fields and, when s.grupo is set, the group field too, and throw one message listing them. A plain `primeira` flag will run it once. Queries that return no rows are still never checked. While here, I'll rename numeroFormula to dinheiroDaFormula, since it returns Dinheiro.

The test should pin the exact message for a column that is absent from the SELECT: a template with `coluna: senha` over `SELECT usuario` must fail with "Modelo de relatório rel_x.rpt: a consulta não traz senha." A case with a missing group field would be worth adding as well.